Saving a settings file has several rough edges. A save that gets killed midway leaves a hidden temporary file in the folder for good. Two programs saving the same file at once can race. The folder is never flushed, so the rename may not survive a power cut. A file owned by another user but writable by us comes back owned by us. A file with no write permission at all still gets replaced. A file in a folder we cannot create files in cannot be saved, even when the file itself is writable. Saves should respect the file's own permissions and owner and leave nothing behind.

Today IniFile::Save resolves the path with realpath and builds a temporary name of "." plus the base name plus ".XXXXXX" in the same folder. It takes the mode from stat, or from the umask for a new file, then creates the temp file with mkostemp. It runs fchmod, writes, calls fsync, closes and renames over the target. Five things go wrong. It never looks at whether the target itself may be written, because rename only needs write access to the folder, so a file marked read-only is quietly replaced. And whoever saves becomes the owner. Nothing stops a second process from saving at the same moment. The folder entry is never flushed. If the process dies before the rename, the ".XXXXXX" file stays forever, and since that name pattern is so loose, nothing could safely clean it up afterwards.

I'll start by opening the target itself with O_WRONLY, O_NONBLOCK and O_CLOEXEC. That lets the file's permissions decide. If the open fails for any reason other than ENOENT, the save fails. If fstat shows a non-regular file, or a mode with no write bit at all, the save also fails. Failing on no write bit keeps a read-only file read-only even for root. O_NONBLOCK keeps the open from hanging if the path turns out to be a FIFO.

On that descriptor I take an flock exclusive lock, polling for about two seconds. The lock only keeps our own saves apart, so if it cannot be had, the save goes ahead without it. There is one catch: while I wait, another saver may rename its file into place, and then my descriptor points at a file that is no longer at the path. So after locking I check that the descriptor is still the file at the target path, and reopen if it is not, for at most four rounds. Once the lock is held on the right file, no save of ours is under way. Only then is it safe to remove leftovers. To make that safe, temp names become a fixed pattern: "." plus the base name, then ".save-", then exactly six letters or digits. I remove only entries that match that exactly and that lstat reports as regular files. That way links and lookalike names are left alone.

A temporary file isn't always possible. If mkostemp fails with EACCES, EPERM or EROFS and the file exists, I write the text over the open descriptor in place. The new text goes first, then the old tail is cut, then the file is flushed. I do the same when the temp file's owner or group differs from the original and fchown is refused. An in-place write is not atomic. Even so, saving another user's file we may write without stealing it beats refusing the save or changing its owner.

The heavier work goes through the shared durable-write helpers that the record-file code now uses as well: writing bytes at an offset, cutting and flushing a file, the real path, the rename, and flushing the folder after the rename. Probably it is also worth checking that DurableWrites.h declares everything used here with matching signatures. The folder without a slash becomes "./", so concatenation works uniformly. Text() is computed once up front, and the descriptors are closed by a small RAII wrapper on every early return.

Tests should pin down that stray ".save-" files with six alphanumeric characters are removed on the next save. Names of another length, names with other characters, and symlinks must survive. A mode-0444 file must make Save return false and stay unchanged. Someone else's writable file must keep its owner. In a non-writable folder, a writable file must still save in place with a shorter text truncated correctly. Two concurrent saves must end with one complete version.